Several declarations and string constants are hand-wrapped at a narrower width than the project's formatting allows. Examples are the TerminalPrompt constructor, the Ask overrides and interface, and the usage string. Join these onto single lines so the sources are consistent with the current line-length setting and formatter runs stop producing churn.

The TerminalPrompt header breaks the constructor's member-initializer list onto a second line. It also splits the Ask override's parameter list after the MsgIcon parameter. The same split of the Ask signature appears in the IUserPrompt pure virtual, in the TerminalPrompt::Ask definition and in the test fake that queues answers. The kUsage constant for the add command sits on a continuation line. Each of these fits within the wider line limit the project now formats to, so keeping them wrapped only leaves them out of step with the formatter.

This is whitespace only. No parameter, default argument, override or initializer order changes. I join the lines by hand, or rerun the formatter on these files, rather than adjust the configuration. Other files may have similar wraps that still need a look. Nothing behaves differently, so no new test is needed. The existing build and tests only have to pass as before.